After an Access-Request is handled, the decrypted user password stays in process memory well past its last use. This includes the path where the subscriber store fails. It should be wiped as soon as it is no longer needed, on every path, so it does not linger.

In processAccessRequest the decrypted password sits in a local buffer, `plain`. It is used for the password checks that end in the accept or "REJECT:Null password" branches. Nothing clears it afterwards. When `user.LookupUser()` fails, the function logs "Problem with User DB", records UserDbProblem and bails out, also without touching the buffer. I'll call `explicit_bzero(plain, sizeof plain)` in two places. One is at the top of that failure branch. The other is right after the password verdict, since the session counting and writes that follow don't need it. I'm using explicit_bzero rather than memset because a compiler may drop a memset of a buffer that is never read again.

A scope guard would cover every exit at once, but it would only fire at function end. I want the clear to happen before the later writes. `sizeof plain` only works if `plain` is an array, which it probably is. I still need to check for other early returns after decryption. Tests should confirm that replies on both paths are unchanged.